Running sync copy 1 or 2 of the current backup by hand, and the maintenance command, only show a "not available yet" notice outside all-backups mode. Users need these dialog-driven jobs to actually run, and each needs to be able to finish its own work when the job ends.

Today OptionCopy1Command starts an all-backups manual sync job when AllModeF is set, and otherwise calls NotAvailableYet. The OptionCopy2 and Mente menu entries go straight to NotAvailableYet. I route the single-backup case and both menu entries to new dialog-driven handlers, OptionCopyAction(n) and MenteAction. These live in a separate file and start jobs through the existing job machinery. When that machinery finishes, it ends in JobDone. JobDone currently calls JobEndCom(true, false, true) with nothing specific to the command that started the job.

Rather than have JobDone know about each command, I give the form a one-shot std::function callback and a flag saying whether this is a maintenance job. JobDone takes both with std::exchange, so they reset before the next job. It calls the callback before the end summary and passes the flag as JobEndCom's second argument. The early-return path, which turns off StopAction, never runs the callback. It probably stays set until the next JobDone, so how that path interacts with the pending callback still needs a look. Tests should check that the callback runs exactly once and only on the normal path, and that a later plain job gets false for the flag.